When the game is launched from a script or from make, pressing Ctrl+Z goes wrong. The game can be stopped partway through putting the terminal back. A later fg then finishes that work and stops the game again. Suspending and resuming should work cleanly in that setup, as it already does when the game is started directly from a shell.

Right now onSuspend calls restoreTerminal without checking anything, then raises the stop. If the game was started by a script or by make, Ctrl+Z also stops that parent. The interactive shell then takes the terminal back with its own settings, possibly before our handler finishes. Our terminal writes then come from outside the foreground process group, which gets us SIGTTOU and stops us in the middle of the handler. When the user runs fg, the handler resumes, completes the change and stops again. The fix is to restore the terminal only while tcgetpgrp(InputFd) still matches getpgrp().

A check alone still leaves a race: the shell can grab the terminal between the check and the write. So I'll block SIGTTOU around the check and the restore, then put the old mask back. rawModeOn is cleared either way, so resume logic probably treats the terminal as needing raw mode again; I still need to confirm that. A test should suspend the game under a wrapper shell script and check that a single fg resumes it.